The draw, result and history search windows expose their widgets as public data members, and the draw mode (new draw, supplementary draw, project edit) lives in a process-wide global that callers set before building a window. The tests reach straight into those members and set or read the global. That ties every test to each window's internals and lets one test's leftover mode leak into the next. The windows should keep their controls and mode to themselves, each window should know its own mode from birth, and the history tests should still drive and check the same behaviour.

Today the history tests work directly on the window objects. They read `result->txtTitle`, `result->chkAddr`, `result->lstView`, and index arrays such as `result->txtF[size_t(i)]` and `search->txtF[1]`. The mode check in the modify test is `QCOMPARE(drawMode, 2)` against the global. The archived-project test sets `drawMode = mode` and then default-constructs `frmResult`. The supplementary draw check reads `draw->reRndNo`. As the windows stop exposing those members and drop the global, this file has to move with them, or it will not compile.

The cause is a shared mutable global standing in for per-window state, plus widgets made public so tests could poke them. The cleaner shape is to hand the mode to the window's constructor, as `frmResult(parent, DrawMode(mode))`, and have the window report it through `mode()`. The supplemented project number becomes a read-only accessor, `supplementedProject()`. For widgets, I want tests to look controls up by object name through a small shared helper, `control<T>(window, "name")`, with an optional index for the old arrays: `control<QLineEdit>(result, "txtF", i)`. The same header is used in the other window tests, so the approach stays consistent across the suite.

I could have added a typed getter for every control instead. That would put a large test-only surface back on each window and tie the tests to it just as tightly. Looking up by object name keeps the windows closed. The cost is that a misspelled name is only caught at run time, so the helper has to fail loudly rather than hand back a null pointer. I will check that. The helper has to take both a pointer and a plain object, because the archived test builds `frmResult result` on the stack while the other tests hold pointers. It also has to serve `ListView`, `OptionalDateEdit` and the standard Qt widgets alike.

There are edge cases. The indexed names must line up with the windows' naming scheme. `txtF` runs from 1 to 12 in the modify test and starts at 1 in the search test, so the index is the field number and not a zero-based slot. The test where the project has vanished used to reset `drawMode = 0` and then assert it became 2 after `m_Modify`. With no global there is nothing to reset or observe, and no result window opens in that case anyway. So those two lines go, and the test keeps checking the two refusal messages and that neither `frmResult` nor `frmRand2` is open. The supplementary draw test should assert `draw->mode() == DrawMode::Supplementary` instead of reading the global.

Elsewhere, the result-window and save-draw test fixtures lose their `drawMode` resets. They construct with the mode and pass the draw SQL and description through `setDrawConditions`. The draw-run tests switch to named lookups as well, including indexed ones like `chkBigClass` and `lblMove`. Any production caller that still sets the global, probably frmHistory's `m_Modify` and `m_Re_Supplier` paths and the main window's draw entry, needs a look so that each one passes the mode explicitly.

The tests should still pin down the same behaviour. The modify flow should show the title "修改项目信息", hide the list, keep the project number editable, and load fields 3 and 7. The supplementary flow should prefill and lock the project number. An archived project should be refused with the same message. The search window should keep its conditions across openings and show a read-only user name for a restricted user. On top of that, each window should now report the mode it was built with.